The sweep of leftover work files after an interrupted run trusts its records too much. Whatever absolute path a file record or folder record names, the sweep removes it, even if it was never one of our work files or folders. Entries under a record's name that are not regular files are skipped silently and stay there for good. The sweep should act only on records that name our own work files or clean folder paths. A record that names anything else should be set aside with a reason, not acted on or quietly dropped. This matters because a damaged or stray record must never lead to deleting a user's file.

Today `SweepRecordedWorkFiles` takes only the data folder path. It lists its entries and keeps the regular files whose names look like work-file records. It reads each one with a plain `FileHandle` read up to `RecordReadLimit`. A folder record whose path starts with '/' is queued for removal. A file record whose path starts with '/' is passed to `RemoveRecorded`. The leading slash is the only check on what the path points at, so `/a/../b`, or any file outside our work files, would be acted on. The same weakness is being fixed in the move journal, wipe record and carrier restore readers. Each of those now takes the `State`, reads through `ReadTrustedRecord` and calls `SetRecordAside` with `NamesForeignPath`. I follow that pattern here so every record reader judges and sets aside records the same way.

The function therefore takes `State&` and gets the data folder from `st.Paths.WinDir`. Every caller has to change to pass the state, and I still need to find them. I drop the `isRegular` filter: anything under a record's name goes to `ReadTrustedRecord`, which decides whether it can be trusted, and a `nullopt` just moves on. For folder records, a non-empty path that fails `IsCleanAbsolutePath` is set aside. For file records, a non-empty path that fails `IsRecordedWorkFilePath` is set aside. That is stricter than "absolute", because a file record should only ever name one of our work files. An empty path is still not set aside in either branch. A relative file path used to be left alone, and now it is set aside, probably because `IsRecordedWorkFilePath` wants an absolute path. I should confirm that.

Tests should check four things. A file record naming an unrelated existing file leaves that file in place and sets the record aside. A folder record with a `..` component is set aside, not removed. A genuine record still has its work file removed. A directory or symlink under a record name goes through `ReadTrustedRecord` and is not ignored.